While a download runs, someone can rename their own file onto the partial file's name or onto its sidecar's name, since an open file does not stop a rename here. Today the engine can still finish the download with that file: it may promote the stranger's file to the finished name, or read, overwrite or delete it as if it were the sidecar. The wanted outcome is that such a file is never taken. The download does not end finished with it, and the file stays exactly as it was put, even after the task is deleted.

When a transfer completes, Engine::Complete checks only that the transfer is current and then calls TakeWholeName, which treats whatever lies at PartialPath(target) as the download's own file. If another file was renamed there mid-transfer, it gets promoted. The sidecar has the same weakness: ReadSidecar, WriteSidecar and the delete calls act on any file at "<part>.info". I plan to guard completion by comparing the key of the file now at the partial path (KeyOfFileAt) with the task's recorded partial_key, and to return false on a mismatch so the task never reaches the finished state. For the sidecar, the rule is that a file not in the form a write makes is no sidecar. Reading fails on it, writing never replaces it, and DeleteSidecar and DeleteTempFiles leave it in place while still reporting that no sidecar is left.

I prefer the key check over re-checking the partial's size or contents, because a foreign file could match those by chance. Only partial_key identifies the file the transfer actually wrote. A related spot is StartOver's finished path. There, UrlDeleteTempfile becomes UrlDeleteOwnTempfile with the URL, so that only a record naming the download's URL is removed.

The engine test runs twice, once with the foreign file at ".part" and once at ".part.info". It waits until both the partial and the sidecar exist, renames a 12345-byte file of 'U' onto the chosen name, and waits for state 11 or 12. It then expects 12, the put file unchanged, no "run.bin", and the put file still unchanged after delete_task. A rules test pins down each sidecar call against several non-sidecar texts.